On PostgreSQL, the database set-up tool runs ANALYZE across every table in the database rather than only the project's own tables. On a shared server this produces a warning for each foreign table it lacks rights to analyze. Set-up should refresh statistics for the project's tables only and leave unrelated tables alone.

Set-up probably issues a bare ANALYZE at the end on Postgres, and that statement walks every table the connected role can see. On a shared database that means tables we don't own, each of which triggers a "skipping … only table or database owner can analyze it" warning and also costs time. The fix is for dbsetup::setUp to analyze each of the project's known tables by name, presumably from the same table list it creates or migrates. That is better than suppressing the warnings, because suppressing them would still scan and analyze unrelated tables. SQLite has nothing to do here, since its statistics come from PRAGMA optimize, so the test skips it.

The test should open an empty database, create and populate an unrelated table "other", then run setUp. It should then check pg_stat_user_tables: yonghu and dlyndx have last_analyze set, and other does not. The stats views lag behind the analyzing session, so the first check needs QTRY_COMPARE_WITH_TIMEOUT. Once that one passes, the later checks can be plain comparisons.